The season-break logic keeps the player's salary level, season goals rating and drawn offer row on the match screen object. It also reads the weekly salary table from that screen. So the board's verdict, the break salary, the interest line and the transfer offer can only run through a live match screen, and this file needs the private-life screen's header for no clear reason. These values belong to the player's career cycle, and the salary table is fixed data. They should live with the career, so that season breaks and their tests depend only on career state.

Right now `SalaryAt` takes the whole `Game` just to reach `g.Form2->salaryByLevel`. It range-checks the level, throws a `platform::GameError` if the level falls outside the table, and floors `.value()` of the entry. `RateSeasonGoals` writes the sum of the three goal counts into `g.Form2->seasonGoalsRating`. `BoardVerdict`, `WriteInterestLine` and `DrawTransferOffer` all read or write `gesu` and `seasonGoalsRating` on the match screen, `PayBreakSalary` reads `gesu`, and `DrawTransferOffer` stores the drawn row in `match.swe`. That is three pieces of career bookkeeping parked on a screen under opaque names, and a fixed table kept as screen data.

I want the three values on the career cycle, with readable names: `salaryLevel`, `seasonGoalsRating` and `offerRow`. The salary table becomes a constant, `kSalaryByLevel`, so `SalaryAt` only needs the level. Its entries are plain numbers, so the `.value()` unwrap goes away and only `floorInt` remains. I keep the range check and its Spanish error text exactly as they are. The `int16_t` casts also stay, because the stored values keep their narrow type. I considered keeping a reference to `g.Form2` and forwarding to it. But that leaves the screen dependency in place. The point is that a season break should not need the match screen to exist at all.

The semantics must not move. `BoardVerdict` still sets the caption, changes the level, and appends the amount text for the new level's salary. `WriteInterestLine` still gates on `salaryLevel >= kLowestInterestedLevel` and `r < 100`. `DrawTransferOffer` still returns early when the level is below `kLowestInterestedLevel` or `r <= kNoOfferRating`. It still offers the salary step only when the level is at most `kHighestBoardLevel - 1`. The drawn value is stored before `OfferedRow` maps it, because the other countries' offers derive from the raw draw. The `life/private_life_screen.h` include looks unneeded here, so I drop it. The build will tell me if something else leaned on it.

The season-break screen's handlers have to follow. `Image1_Click` clamps `offerRow` to 0..10 to index the tier offsets. It bumps a zero row to 1 before subtracting the offset, and that write-back now lands on the career cycle. `wechsel_Click` steps the level by one, checks it against `kSalaryByLevel`'s size, and pays the floored salary. Both must read and write the same cycle fields this file does. Otherwise the offer row drawn here would never reach the click handler. The match screen's old members are probably still referenced elsewhere, such as match code or save/load. Those need a look, and whatever persistence covered `gesu` and `swe` must cover the new fields, or a reloaded career loses its level.

Where the cycle fields start matters too. On the screen they likely had zero defaults. On the career they should also begin at zero, since `offerRow == 0` has special handling and level 0 is the bottom of the verdict table.

The season-break tests should set and check `g.career.cycle.salaryLevel` and `seasonGoalsRating` rather than the screen. This holds for the winter and season-end verdict cases and for the interest line. The interest line must leave the level, rating and `gehalt` caption untouched. The offer test should still pin down that a drawn row naming the player's own club is redrawn to the next row. The salary each test expects must match the constant table entry for the level after the verdict. It must land in bank and fortune as ten weeks at once.